The results window is wired through a global registry of callbacks that are looked up by string name (such as "pushbutton1_Callback"). It reads and writes process-wide state: the desktop singleton, a static shown-plot, held original-data windows kept on the desktop object, and a file-level preparing pause that tests change through a setter. This makes the window hard to test and hard to reason about, and its state outlives it. The results window should own its handlers and its state, including the original-data windows, and take its session explicitly. What users see and how the window behaves should stay the same.

Right now `results()` opens the "results.fig" layout and calls `prepareNewWindow`. Using a window property as a guard, that function connects the named callbacks and installs a close filter. The filter runs "pushbutton1_Callback" through `runCallback`. It also connects the window's `destroyed` signal to a lambda that deletes `desktop().FigOrig` and `desktop().FigOrig1`. After that, `results()` stores the handles in `desktop().handles1`, shows the "preparing" state, pauses for a file-static `preparingPause`, and then reveals the controls. `results(int)` reuses `handles1.window()` to show the window again. The plot-selection, original-data, saved-folder and export callbacks live in other files and are registered via `registerResultsWindowCallbacks`. Every piece reaches the same state through `desktop()` and `session()`.

The root problem is that the window has no object of its own. Its identity is a string-keyed callback table plus fields on a global. So the lifetime of FigOrig/FigOrig1 rests on a signal lambda that captures nothing and reaches into the singleton. The pause can only be tuned by mutating a global. I want a `ResultsWindow` class built on `LayoutWindow`, constructed with a `DesktopSession&` and the widget. The constructor does the one-time work `prepareNewWindow` did. `handlers()` returns a table of lambdas keyed by tag, and `bind` attaches them. The held windows become members, and the destructor deletes them, replacing the `destroyed` connection. The pause comes from `ds.resultsPreparingPause`. The sibling files (plot selection, original data, saved folder, export) become member functions, so the handler table can point at `showOriginalData`, `closeOriginalData`, `chooseSavedFolder`, `savePlot` and `plotSelectionToggled` directly. radiobutton39 has no handler; it only shows whether a folder is loaded, so it is bound with nothing to call.

I could keep the free functions and just pass the session in. That would still leave the held windows and the handles on a shared object with no owner. Making the window an object ties their lifetime to it, which is the real fix.

Edge cases need care. `open` must not build a second `ResultsWindow` when `openLayout` returns the same widget, so I compare `ds.resultsWindow->widget()` before constructing. The pause keeps the event loop running, so the window can be closed and deleted mid-pause. I hold it in a `QPointer<ResultsWindow>` and return nullptr if it is gone, like the old `if (!window) return`. This assumes `LayoutWindow` is a QObject whose lifetime follows its widget, which I still need to confirm. The close filter calls `back()` through a `std::function`. Exceptions must not escape into Qt's event dispatch, so I catch them and show `ds_.dialogs->error`; the original-data close filter gets the same guard. `showAgain` now re-shows FigOrig/FigOrig1 itself. The chart window's `backToResults` used to do that through the globals. `openChart` hides them as `pushbutton20` did.

Other parts have to change too. The chart window drops `desktop()`/`session()` and `backToResults` in favour of a `BackOnClose` that takes a callback. `my_closereq` becomes `ResultsWindow::my_closereq(ds, window)`. There the holder is emptied through `forgetOriginalDataWindow` before deletion, so the member pointers never go stale. `newPlainWindow` and its callers take the session. `registerResultsWindowCallbacks`, `setResultsPreparingPause`, `shownPlot()` and the `handles1`/`FigOrig` fields on the desktop probably all go, and so do the `callbacks.h` includes.

Tests should check several things. Closing the results window from its title bar behaves exactly like pushbutton1: it sets `Dest1` to "0", deletes both original-data windows, and the main window reopens. Destroying the window deletes FigOrig and FigOrig1. Calling `open` twice on the same layout does not create a second `ResultsWindow`. Closing during the preparing pause makes `open` return nullptr without crashing. Set 1's selector is left alone when toggled off, while higher sets turn off. `showAgain` with no window falls back to `open`, and with a window it shows the original-data windows again.